The result sequence in the driver re-implements signal preparation and the ADM/FDM measurement step inline: averaging, FFT, cut-off, low/high/DC split, then ADM, FDM and their grades. The analysis stages already do this same work. Having two copies means a fix to one can quietly miss the other. The driver should run the shared stages, and the progress bar should still advance at the same points it does now, so users see no difference while the duplication goes away.

Right now resultSequence builds an AnalysisResult by hand. It moves the grid's Mfreq and Mdata into it, appends the Av average, and runs FT, CutOff and LarrayH, moving out TotalFFT, breakpoint, LowData, HighData and DC_data. Later it calls ADM, FSV_CC, FDM and FSV_CC again. Between those calls it updates HTB: bar 1 at 0.3 and 0.6, bar 3 at 0.4 and 0.7. The stage functions prepareSignals and measureAdmFdm perform the same sequence. The driver cannot just call them, though, because it would lose those intermediate progress ticks. That is probably why the copy exists at all.

So the stages need a way to report progress without knowing about HTB. I'll give both a defaulted std::function-style callback taking (stage, fraction). They call it at the exact points the driver updates today, guarded so an empty callback does nothing. Other callers of these stages keep working unchanged. In the driver I build a lambda forwarding to HTB->update and pass it in. I keep the bar-1 and bar-3 completion updates and the bar-2/3 starts in the driver, as before. Passing HTB itself into the stages would tie analysis code to the UI, so a plain callback is the lighter choice. The prep/decomposition.h and prep/spectrum.h includes then become unused in the driver and can go.

One edge case is N. It is read from grid.Mdata.size() before the grid is moved into prepareSignals, so it stays valid for indexing LowData[N]. It should match r.N_DATA, which prepareSignals sets the same way. A test should check that the driver path and a direct stage call give identical results. It should also record the callback calls and confirm the (1, 0.3), (1, 0.6), (3, 0.4) and (3, 0.7) sequence, and that an empty callback is safe.